The info overlay lists the product, sample rate, MIDI controllers and the user presets folder, but it says nothing about tuning. Users can now load a scale and keyboard mapping, so the overlay should show the active tuning, or that standard tuning is in use.

Right now LX9_InfoWindow::paint draws a fixed set of lines. At 15 pt it draws the presets folder at Y + 375, and nothing about tuning. The editor is getting a tuning held as scale and mapping text properties, with a header menu to load a scale or map, so the overlay needs a tuning line. I'll keep the text in a private tuningText member that defaults to "Standard tuning". The editor pushes it through a setter, which returns early when the text has not changed, so repeated calls from syncView and reactToProperty don't cause needless repaints. The line goes in as a "Tuning:" label at Y + 290 with the value at Y + 310, in the same 688-wide left-justified box used for the folder. Truncation handles long descriptions.

The overlay does not parse the scale itself. The editor's showTuning builds the description and note count. A test should check that the default text reads "Standard tuning" and that setting the same text twice leaves getTuningText unchanged. I still need to check that Y + 290 to 330 does not overlap the existing controller lines.